Taps by text, and finding the front window at a point, ignore the on-screen keyboard. When the keyboard is up and covers a view, a tap still reaches that hidden view, though on the phone a finger there would hit the keyboard. Taps should refuse views under the shown keyboard.

Right now tapText and tapImage decide that a finger at the middle of the drawn text reaches the view by hit testing alone: it must land on the view, inside it, on a view it lies in, or on a see-through view whose touches go to a control, cell or gesture-recognising view holding it. frontWindowAt picks the front-most shown window whose views take a touch at the point. None of this treats the shown keyboard as something that takes touches above every window. So a field or button hidden behind the keyboard still counts as tappable, which does not match the device.

I'll make frontWindowAt return none when the shown keyboard covers the point, and have tapText and tapImage refuse a target whose tap point lies on the keyboard. That is better than adding keyboard handling to each hit-test branch, because one check covers every path. The header comments need updating to say this. Tests should pin down that a tap on text under the shown keyboard fails, that the same text taps fine once the keyboard is hidden, and that frontWindowAt gives none at a point over the keyboard. Where the keyboard's frame comes from still needs a look.